The plane and triangle packing routines each repeat the same logic: they pack the axis when the shape's normal lies along one, and they write the three normal components into their lanes. If one copy is changed and the other is not, planes and triangles could end up packed inconsistently. I want that shared part written once, with each routine keeping its own fields and its index.

Right now packPlane and packTriangle each check alongAxis(s) and call packAxis when it is true. Each then writes s.normal.x, y and z into g.nx, g.ny and g.nz. Around that, packPlane writes the position into px/py/pz and the index. packTriangle writes vert0 into ax/ay/az, plus the u components from triangleValues and further fields. The normal-and-axis block is the same in both, so I am moving it into a small templated helper over Values. It will take the group, the lane and the shape, and both routines will call it first. I am not folding the whole routine into one generic packer, because the position fields, the vertex and edge fields and the index differ between plane and triangle. The shared part is only the normal and its axis. Sphere packing shares none of this, so it stays as it is.

Writing the normal earlier in packTriangle, before triangleValues runs, should not matter. Each write goes to its own slot, and triangleValues reads only the shape. The same holds for the reordered writes in packPlane. A test should pack an axis-aligned and an oblique plane and triangle, then check that the normal lanes, any axis fields and every other field match what the current code produces.